The import source picker labels spreadsheet formats as "Sešit Office Open XML (*.xlsx)" and "Sešit OpenDocument (*.ods)". Czech users know these as an Excel workbook and an OpenDocument spreadsheet, so the labels read as technical jargon. The XLSX and ODS entries, including their file-dialog filter strings, should use the familiar names.

In sourceKinds(), each entry has a kind code, a display label, a file-dialog filter and two boolean flags. For XLSX the label and filter use "Office Open XML", the format's standards name. Users recognise "Excel". For ODS the label uses "Sešit", which means workbook, but LibreOffice Calc calls an .ods file a "tabulka". I'll rename XLSX to "Sešit Excel" / "Sešity Excel" and ODS to "Tabulka OpenDocument" / "Tabulky OpenDocument". The wildcard patterns, the "Všechny soubory (*)" fallback and both `true, true` flags stay exactly as they are.

The kind codes "XLSX" and "ODS" must not change, because definitions store them. Tests set dbSource to "CSV", so they probably match on the code and not the label. Still, I need to grep for the old label texts in tests or anywhere that compares against the display string. I can't see any test pinning these labels, so the combo text and dialog filter are worth a quick manual check.